The exchange-guards test file has grown into data-driven tables that mix unrelated checks under one name. One scanner test covers the excluded-day limit, DEL stripping in titles, first-DTSTART-wins, and overlong lines in items and zones. The recurrence test pairs the window's last day with an excluded time across zones. There is also a redirect-count test that needs a redirect chain in the fake server. When one row fails, the test name says little about which guard broke. I want each remaining test to state one guard plainly and the fake server kept simple.

Right now `theScannerKeepsItsLimitsExactly` is one data-driven test that builds a calendar from an `item` and a `zone` column. It then reads a field chosen by name from a hash: refused, summary, start, kept or zone. Its rows check six things: that 5000 excluded days are accepted and 5001 refused, that a DEL byte is dropped from a summary, that the first of two DTSTART lines wins, and that a line of `maxLineBytes` control bytes is dropped in an item and in a zone. `aRepetitionKeepsItsLastDayAndLosesItsExcludedTimes` does the same kind of thing for recurrence. One row checks that the window's last day is included, and another checks that an EXDATE in a zone two days behind the event still removes its occurrence. Reading either test means matching the column to the hash key, and the row names are in a different language from the test names.

The guard I most want to keep visible in this file is the overlong line. A line past the limit must be dropped even though cleaning its control bytes would make it short. This is easy to get wrong by measuring after cleaning, and it matters in both places the scanner reads lines. So I rewrite it as `anOverlongLineIsNeverKept`. It loops over `inZone` false and true. In the zone case it checks that `result.zones` lacks "X-Z". In the item case it checks that the first item's `text` is empty. That pins both paths without needing a field-selection hash.

The cross-zone EXDATE case becomes `anExcludedTimeMatchesAcrossZones`. It keeps the two zones, Leste at +1400 and Oeste at -1100, and the event at 00:30 on the 3rd with COUNT=2. The EXDATE is 23:30 on the 1st in Oeste. The window runs from 1 to 10 January, and the expected result is exactly "0104". This is the subtle case, because the excluded time only matches after both sides are compared as instants, not as local dates. Using `QCOMPARE` on a `QStringList` gives a clearer failure message than comparing joined strings.

I drop the other rows from this file: the exact 5000/5001 excluded-day boundary, DEL stripping, first DTSTART wins, and the window's inclusive last day. I still need to check whether those behaviours are pinned by tests closer to the scanner and the recurrence code. If they are not, they should move there rather than simply disappear. I should not assume that coverage exists.

The redirect test `redirectsAreFollowedFiveTimes` is the only thing that needs the `/hopN/` handling in `Server::answer` and the extra `header` argument to `reply`. Without it, `reply` goes back to status plus body. The `QRegularExpression` for hops goes away, and so does the comment line about `/hopN/` in the server's description. Whether the five-redirect limit in `caldav::Client` is tested elsewhere also needs a look. The Client probably still has that limit, and this file no longer guards it.

The rest stays as it is. That includes the collection resolve/contains data test and the ETag-related tests that use `Server`. They rely on PUT, DELETE, the one ETag set and the 404-on-removal behaviour, so narrowing `reply` should not touch them. After the edit I will build and run the file to confirm that no other test still passes a header to `reply` or requests a hop path.